Indexing CJK text with the pair tokenizer spends much of its time on bookkeeping rather than on the text. Every distinct pair of adjacent characters it remembers costs a heap allocation of its own, and long documents hold thousands of such pairs. Separately, the word tokenizer reads ASCII texts with its own loop, which has to match unicode61's tokens and offsets exactly or ranks and snippets drift. I want the pair tokenizer's per-text cost cut down. I want the word tokenizer to rely on unicode61 alone. Each distinct pair must still be handed over once, at its first place.

Today `tokenize` walks the text one code point at a time with `decode`. When two CJK code points stand side by side, it forms the key `(previous << 32) | c` and hands the pair to FTS5 only if `std::unordered_set<quint64>::insert` reports it as new. The set is reserved to `length / 6` on the first code point. That sizes the buckets, but each inserted key is still a separate node allocation. For a long CJK document that is thousands of small allocations per text, on every index write. The distinct-pairs rule itself stays: the table keeps no positions, so handing a pair over once is all the index needs.

I want a small open-addressing table of `quint64` held in one `std::vector`. The keys make this easy. A key is only built when `previous` is a CJK code point, so it is never 0, and 0 can mean an empty slot without a separate occupancy flag. I keep the size a power of two so a mask replaces the modulo. The first insert allocates 256 slots, and the table doubles whenever `(count + 1) * 2` would exceed the slot count, so it is never more than half full and linear probing stays short. The slot index comes from multiplying the key by the 64-bit golden-ratio constant and taking the bits from 32 up. Plain low bits would cluster, because the low half of every key is the current code point and nearby CJK characters differ only slightly. On growth, every live key is re-placed into the bigger table. I also drop the `length / 6` reservation: a text without any CJK pair now allocates nothing, and growth by doubling costs little next to the allocations it removes. `insert` returns a plain bool, so the call site loses its `.second`. The standard headers change to match: `<vector>` comes in, and `<unordered_set>`, `<array>` and `<string>` go. `std::max` probably needs `<algorithm>` to be checked as well.

In `tokenizeWords` I remove `isAscii`, the `asciiClasses` table and `tokenizeAscii`. That loop re-implements unicode61 for ASCII texts: runs of letters and digits folded to lower case, and `SQLITE_DONE` treated as a normal end. It only stays correct as long as it matches unicode61 with `remove_diacritics 2` byte for byte. I would rather not carry a second tokenizer whose sole duty is to agree with the first, given what a silent difference would do to ranks and snippets. ASCII texts then take the same route as the rest. A query goes straight to `words->inner.xTokenize`, and a document goes through `forwardWord`.

There are some edge cases to keep in mind. Code points that are not CJK reset `previousStart`, so a pair never spans a break. The same pair met again later, after other pairs and separators, must still be rejected, including after a growth has moved it to a new slot. `place` loops until it finds the key or an empty slot, which is sound only because the half-full rule guarantees an empty slot exists.

The old test compared the word tokenizer with unicode61 on ASCII inputs, and it only made sense while the separate ASCII loop existed, so it goes. In its place, a test of the pair tokenizer builds about 6000 code points drawn from a few separators (space, comma, `a`, `1`) and CJK characters from U+4E00 up. It ends with a fixed tail that adds a full-width comma, `abc`, and a pair that repeats characters already used. The expected tokens come from a `std::set` of pairs over the UCS-4 form, treating 0x2E80 to 0x9FFF as CJK, with UTF-8 byte offsets and text sliced from the encoded string. The test asserts more than 2000 expected tokens so that the table is forced through several growths. It then requires the tokenizer's output, offsets included, to be exactly that list: each distinct pair once, at its first place.